The Load menu has five commands: RAM, Flash, internal EEPROM, external EEPROM and PELK Flash. Each one should behave like its own tool. It should show its own dialog title and propose the file last loaded into that memory. It should write the image into that memory and record the chosen file under that memory's settings key, leaving the other memories' entries alone. Today only a single load path is exercised, so a command wired to the wrong memory, title or settings key could ship unnoticed. A user would then silently load an image into the wrong place or lose their remembered files.

The window builds its load commands from ids such as `app::kIdLoadRam`, `kIdLoadFlash`, `kIdLoadInternalEeprom`, `kIdLoadExternalEeprom` and `kIdLoadPelk`. Each one opens a `LoadParamDialog`, records a memory kind the window exposes through `MemoryKind()`, writes to the radio and stores the file name in the ini. The existing tests cover parameter checks and the address-mode case, which ends with `MemoryKind()` equal to 2. Nothing checks that the five commands differ from each other in the ways that matter. Those commands are exactly the kind of code that gets copied and half-edited.

There are four things per command that can go wrong independently: the dialog title, the proposed file, the target memory and the settings key written back. I want one test to pin all four for every command. A data-driven test with five rows suits this better than five near-identical functions, because the body is the same and only the expectations change. The columns are the action id, the expected kind (0 to 4 in menu order), the title suffix, the ini key (`RAM`, `Flash`, `InternalEEPROM`, `ExternalEEPROM`, `PELKFLASH`) and the memory code that lands in bits 20 to 23 of the wire address.

For the proposed file to mean anything, the ini has to start with a distinct previous file for every key. I append `key=last-key.s19` for all five to `kLoadIni`. The dialog must then propose `last-<key>.s19` for its own key and for no other. The modal handler records the window title and the current text of the file field. It then replaces that text with a freshly written `img.s19` from `kImage` and clicks OK. The title must equal "Loading Parameters:" followed by the row's title. The `BoxRecorder` must stay empty so a silent error box cannot pass as success.

To check the target memory, I read four bytes at `(code << 16) | 0x1000` and expect 0, 1, 2, 3. RAM uses 0x80 and Flash uses 0x40, so those two rows really do prove the bytes went to a distinct region. Both EEPROMs and PELK carry a code of 0 in those bits, so for them the address read cannot tell which of the three was hit. That is why the `MemoryKind()` comparison has to be in the same test: it is what separates those three rows.

The write-back check is the one most likely to catch a copy-paste slip. After the load, every key's line must still be present. The active key's line now holds the full path of the loaded file, and every other key's line keeps its `last-<key>.s19` value. Matching case-sensitively stops a key such as `Flash` from matching inside `PELKFLASH`. When the check fails, I print the whole ini so the stray key is obvious.

Finally, the test needs declarations next to `addressModePlacesTheTableThere` for both the slot and its `_data` companion. The production code probably needs no change if every command is already wired correctly. If a row fails, the fix belongs in the mapping from command to memory and key, not in the test.